Windows made by the framework always load their entry's page the moment they are created. That leaves the framework no way to prepare a web view before its first page arrives. Each view also lives in its own web process, and there is no way to run a task on the loop after a delay or to learn when a window's page has finished loading. The framework needs to control when a new window first loads, to get a signal when any load finishes, and to schedule delayed work. Views should share one web process wherever WebKit allows it.

Today `create_window` on the GTK backend runs on the loop and builds the record with `make_window(*this, web_context_, entry, hook)`. Going by the current interface, nothing in that call lets the framework say the first load should wait. Also, nothing but the shared web context ties the new view to those already open. The backend interface has `post` for running work on the loop soon, but nothing for "after some time". To let the framework decide when a view first loads, I am adding a `FirstLoad` argument (`now` or `later`) to `create_window` and passing it through to `make_window`. For the shared process I relate each new view to any view that still lives. `any_view` scans `windows_` under the mutex and returns the first record with a view, or null when none is left. I take that lock before the lock that guards the emplace, so the two never nest. For the delay, GLib's `g_timeout_add_full` with the same `run_pending`/`free_pending` pair as `post` is the natural fit. I cast the millisecond count to `guint`.

`make_window` itself must accept the related view and the `FirstLoad`, skip the initial load for `later`, and report finished loads through the new `EventSink::page_loaded`. That needs a look in the window code. The headless backend gets the same signature and leaves `url` empty for `later`. It stores delayed tasks rather than running them, so tests can list their delays and fire them. It also gets `inject_page_loaded`. Tests should pin down that a `later` window has no URL until navigated, and that the timer delays are recorded in order. They should also check that posted-after tasks never run until fired.